The test harness that starts an input method on a virtual X server cannot yet exercise the failure modes of the D-Bus methods. Only uim's server can be killed and restarted. There is no way to kill or restart ibus or fcitx5, or to freeze a method so that it answers late. Every session also hands its bus address to programs directly. We want the same kill, restart and stall controls for every method. We also want sessions whose bus is reached only through X's autolaunch, so the tests cover the ways real desktops fail and connect.

Today InputMethodSession takes only a method and a display. It remembers uim's server in `uim_server_`, and `KillUimServer` and `StartUimAgain` act on that one process alone. The session bus is kept in `bus_` and presumably handed to every program through its environment. So a test cannot see what happens when ibus's daemon or fcitx5 dies, or when either stalls, as a loaded machine makes it. A test also cannot see how a program behaves when it has no bus address and must find the bus through X's autolaunch, where an earlier program of the session started it via the X server.

I'll generalise the uim-specific pid into `server_`, meaning whichever process is the method's own server: ibus's daemon, fcitx5, or uim's XIM server. Kill and restart then become `KillMethod` and `StartMethodAgain` and work for every method. I'll add `PauseMethod(bool)`, which probably stops and continues `server_` with signals. That gives the "answers late" case without a fake server. For the bus I'll add a `SessionBus` enum, kNamed or kAutolaunched, defaulting to kNamed so existing callers are unchanged. A `StartBus` helper decides how the bus comes up, and I store the choice in `session_bus_`. A restarted method then sees the bus the same way as the first start.

Test parameters gain names like "fcitx5-autolaunched", so `MethodNamed` must accept names that begin with "fcitx5". Its implementation needs that prefix match. Callers of the old uim functions need renaming. Before each bus-method case, the tests should wait until the method is reached. A new case holds the method paused across the committing Return and pins that the word is committed whole, with the Return consumed by the method. Only the next Return should end the entry.